After I rate a song and leave rating mode at once with Escape, or leave volume mode with B, the mode's time-out still fires about a second later and brings rating or volume mode back. My next digit then re-rates the song or changes the volume instead of acting in browse mode. Leaving either mode by a key should keep it closed for good.

Entering a timed mode (options, volume, rating, search) starts timer 5, TIMER_MODE_TIMEOUT, and On_mode_timeout returns to the mode saved as previous. Key handlers that leave such a mode do not all stop timer 5. So after Escape from rating to browse, the timer keeps running, and when it fires the switcher treats the timed mode as the one to return to. The existing switcher test even expects this: a timeout after leaving by key still goes back. I'm replacing that expectation. Set_mode itself should stop the time-out whenever the new mode is untimed and restart it whenever the new mode is timed. I prefer that to fixing each key handler, because any handler added later that forgets to stop timer 5 would bring the bug back.

Going from one timed mode straight into another, such as rating to volume, must restart the timer and keep Previous as browse, so the return-to logic of the swap still holds. In the switcher test I'll loop over all four timed modes: start the timer as a change would, go to browse, and check that no time-out runs. The session test scripts rate 7, Escape, and a wait long enough for the old time-out to have fired, then a 1, and the same for volume with V 5 B. It checks there is one rating log, three browse key 1-6 logs and one volume change, and that the tag holds exactly one rating=70.